When a saved cabinet IR can't be loaded on restore, the player gets no explanation. The slot quietly plays a plain impulse, and the cab section just shows the normal alignment readout. When Auto Align fails while both IR files are loaded, the only message is the generic "unavailable" text, so the real cause is lost. A refused IR, whether picked by hand or restored from a session, should say why on the section's message line. A failed alignment should report the processor's reason. The editor should also treat file paths the same way everywhere.

Right now the editor's `isRegularFile` builds a `std::filesystem::path` with its own `JUCE_WINDOWS` branch. The same wide/narrow conversion is repeated in the IR reader and the model slot. The background-picture logic for a stored path sits inline in `timerCallback`: it loads only absolute paths and otherwise falls back to the built-in image. On failure, `autoAlignB` always writes `alignmentUnavailableText`, even when both IR files are present and the failure came from something the processor found. A refused pick composes its "IR A refused: " / "IR B refused: " prefix inline. Restored slots go through state code that quietly keeps the path and plays the unit impulse.

I want one conversion helper, `toFileSystemPath`, so every caller gets the same path on every platform. `isRegularFile` becomes a single call. I'm moving the stored-path picture logic into `pictureForStoredPath` so the timer calls it and keeps the relative-path rule with its comment. The refused-IR prefix goes into `ReadOutFormat::irRefusedText`. `refreshCabSection` can then show the same wording when a restored slot carries a refusal reason in `values.refusalA` or `values.refusalB`. Slot A wins when both have one.

For alignment, I branch on `hasBothCabinetIrFiles()`. Without both files, the unavailable text is still the right answer, because the button is asking for the second file. With both, I show `alignmentFailedText(getCabAlignError())`. That falls back to the unavailable text if the processor gives an empty reason, so an empty error never produces a bare "Align failed: ". I still need to confirm `getCabAlignError` exists and is set on every failure path of `autoAlignCabinetB`. Restore now goes through `processor.restoreCabinetIr`, and the IR reader reads from a single handle. I should check that those produce the refusal strings the section shows.

Tests should pin down several things. A relative stored background path yields the built-in image. An absolute path to a missing file does too. An auto-align failure with one file shows the unavailable text. With both files and a processor error, it shows "Align failed: " plus the reason. With both files and an empty error, it falls back to the unavailable text. A refused pick for slot 1 produces "IR B refused: " plus the reason.